The reftables test environment sets up its own module and database by hand. In SetUp it fills in the connection fields, creates the REFTEST database over the master connection and closes that connection. It also carries its own helpers for running SQL batches and reading rows or single values back. Other test environments probably need the same steps, so this code is likely repeated. The reftables fixture should use shared environment support for this, keeping only what is specific to reftables, so that every fixture sets up in the same way.

Today ReftablesOrtami::SetUp builds a Modul from the temp folder and the window, and sets Edit1 to "(gömülü)", Edit2 and ActiveDatabaseName to "REFTEST", Edit3 to "sa" and Edit4 to empty. It then calls masterBaglantisiniKur and hedefBaglantisiniKur, issues CREATE DATABASE [REFTEST] through a db::Command on DBMaster, and closes DBMaster. The fixture also defines sql, satirlar and deger. sql runs a batch on KavanDB. satirlar turns a query into a list of string rows, with nulls becoming empty strings. deger returns the first column of the first row, or an empty QVariant when there are no rows. None of this is specific to reftables, and these are the sort of helpers other fixtures probably want as well.

My plan is to move it all into the common environment base. One helper sets up the module for a folder and a database name, and another creates the empty database. sql, satirlar and deger move there too, which is why the db/Command.h and db/Query.h includes can go from this file. I keep hedefBaglantisiniKur as an explicit step here, because I still need to confirm whether every fixture wants the target connection opened before the database exists. The new base helpers have to keep the same order as today. Master and target connections are set up first, then CREATE DATABASE runs, and DBMaster is closed afterwards. kolonBoyu stays where it is.

The existing reftables tests are the main check. They should pass unchanged. The values returned by satirlar and deger need close attention, since the tests depend on nulls becoming empty strings and on an empty QVariant when a query returns no rows.